The device manager keeps its own copy of the four trigger-pulse fields, duplicating what the control panel's acquisition settings already hold. Every caller then has to copy those fields across one by one, and a tweak to either side can silently drift. The device manager should take the control panel's acquisition settings directly, so the panel's values reach a newly connected Trigger Output device without a translation step.

Right now CDeviceManagerModel takes a PulseSource, a std::function returning TriggerPulseSettings. That is a small struct defined in the model's header, with defaults of 10, 10, 1 and 1. In ConnectRow, when the device is in TriggerOutput mode and its protocol is at least kTriggerPulseFromProtocol, it calls the source and passes nPulseHigh, nPulseLow, nPulseCount and nPulseFlag to SetTriggerPulse. CMainFrame::NewDevManager builds that struct by hand from the control panel's AcquisitionSettings. The struct is a partial copy of AcquisitionSettings with the same field names. I will drop it and have the source return AcquisitionSettings itself, renaming the alias and member to SettingsSource and m_settings. CMainFrame can then pass a lambda that calls its existing Acquisition().

The empty-source fallback becomes a default-constructed AcquisitionSettings. That is only right if its pulse defaults match the panel's start values; the header comment already makes that claim, so it still needs checking. The constructor's default argument stays empty. CDevManager's constructor, its forwarding into m_model, the header comments and include, and the tests all need the new type. The test that checks the library call order should still expect 12, 34, 5, 1 reaching SetTriggerPulse, now set field by field on an AcquisitionSettings.